Starting a new game or a level does not reliably return per-game and per-level state to its start values. The resets are scattered through StartNewGame as loose assignments, so a forgotten field leaks into the next game. Each unit should own its reset, and the session unit should reset its own per-game and per-level values.

Today g_alienHitPointBonus and g_bossHitPointStep are two loose floats. StartNewGame zeroes them along with a row of g_session fields: powerSecondsMax set to 45, the guard-ship, perfect-bonus and bonus-level counters, shotsFiredTotal and aliensKilled. Nothing ties those lines to the session unit, so a field can be missed without anyone noticing. I group the two floats into a SessionForGame record with defaulted start values and an operator==. The old names stay as references into it, so callers keep working. ResetSessionForGame assigns a fresh record and sets the per-game fields of g_session.

GameSession itself is saved byte for byte. Its layout is pinned, so I cannot split it by lifetime. Instead, ResetSessionForGame and ResetSessionForLevel name the fields that each lifetime resets. The per-level reset sets perfectBonusArmed to 1 and clears shopAwardGiven. StartNewGame then calls every unit's reset in a fixed order, with the warp reset first because it draws a random number. The test fills each unit's state with junk, starts a game or level from a fresh seed, and compares the result with a fresh start. That catches a missed field and any change in the order of the random draws.